The main player window finds its components by string name at run time, in both the form code and its tests. A renamed or missing component in a layout text only shows up when a handler or test runs and the lookup fails. That makes layout edits risky and the lookups repetitive. The window should bind all the components its code relies on once, when it loads its layout, so a missing one fails at load. The tests should use that same binding. They should also share one fixture for setting up a throwaway settings file instead of each building its own.

Today the main form test derives from HeadlessTest. In SetUp it makes a temporary directory with mkdtemp under std::filesystem::temp_directory_path. It points a TConfigurationFile at a Brisat.ini inside that directory and creates TfrmMain with it. TearDown removes the directory. Each test then reaches the window's pieces with calls like Get<TPanel>("Panel2"), Get<TComboBox>("ComboBox1"), Get<TZeltLiquidLabel>("ZeltLiquidLabel1") and Get<TDSVideoWindowEx2>("DSVideoWindowEx1"). Each call repeats a name and a type that nothing checks until the call runs. The form code does the same inside its handlers. It looks up "FilterGraph1", "Memo1", "Pause1_OLD", "Open1" and "ZeltAbout1" by string, and it builds menu-click forwarders from string item names.

So the name-to-type contract between a layout text and the code is scattered across every call site. It is checked only lazily. A layout edit that drops or retypes a component breaks one handler at the moment someone clicks it. I want the form to gather its components into one struct of typed pointers, bound right after LoadLayout. The handlers and tests then dereference fields such as Parts().Panel2 or m_parts.FilterGraph1. The constructor also takes the layout text as a parameter, so a test can load the decorations layout or a broken one and confirm the binding complains.

I could keep Get<T> and cache the results in lambdas. The old "graph" lambda only wraps the lookup and repeats it on every call, caching nothing. But that still defers the failure and keeps the names spread around. A single bind step is the one place that lists what the code relies on. The click helper becomes a pointer-to-member into the parts struct instead of a string, so a misspelt item is a compile error. ReadConfiguration and CheckMarks walk ConfigurationKeys by index against a matching SettingItems array. That relies on the array being filled in the same order as ConfigurationKeys, so the bind step has to keep them in step.

Since several test files need a form backed by a throwaway settings file, the temp-directory setup moves into a shared fixture. MainFormTest derives from PlayerWindowTest and passes Settings() to CreateForm. Its own TearDown and m_folder go away, along with the <filesystem> include. The base class handles cleanup and presumably still calls the headless setup. I need to check that the base SetUp actually creates the directory before Settings() is used.

The tests should keep asserting the same behaviour through the new accessors. With no settings file, Panel2 and Panel1 start hidden. The monitor combo box has one disabled "Текущий Монитор" entry. The time label stays left of SpeedButton5 for each caption it is given. The volume bar row changes with SoundLevel's position. BarRow now takes the video window from Parts().

Elsewhere, the layout test should confirm that each layout reads into its window with every part its code binds. Its table gains a flag for the decoration texts, which are read after the main text. The test probably also needs a case where a missing component makes binding fail. Other forms, such as the colour-control and URL forms, likely get the same treatment, and I should check them.